The ping deadline in FirmwareService and the online check in DeviceLink each carry their own copy of the same "did this timer fire late because our thread stalled?" arithmetic. When a stall happens, both should give the remote end one more answer time. They should also judge a stall the same way, so the two checks cannot drift apart.

Today pingDeadline works out how long the ping has waited, using pingTimeoutArmed. It treats an overrun of at least half the interval as a stall of this thread: waited minus timeout must be at least timeout divided by two. In that case it restarts pingTimeout and pingTimeoutArmed instead of failing the ping. DeviceLink::wifi_checkOnlineTimeout applies the same condition to checkOnline->interval() inline, with its own long comment. Both places state the same rule, so a later tweak to the threshold could easily change one and miss the other.

I want to move the condition into a shared helper, firedAfterStall(waited, interval), in a new stalledtimer.h, and call it from both places. That means both files include the header and the comments get shorter. The helper must keep the exact comparison: integer halving, and at least half, not more than half. The interval is an int and waited is a qint64, so the helper should take those types. A test should pin the boundary: an overrun of exactly interval/2 counts as a stall, one less does not, and an odd interval rounds down. It should also check that a zero waited, which pingDeadline uses when the elapsed timer is invalid, never counts as a stall.